The benchmark tool always runs its whole table of measurements against the generated database. That takes a long time when I only care about one group, for example the papers after changing how records are read, or the window or grid timings. I want to name on the command line which measurements to run, as a comma-separated list of the names in the table, and skip all the others. The usage message and the header comment should document this. The default with no selection stays as it is: every measurement runs.

Today main() parses only --customers and --runs. It builds the temporary database, opens the Jet connection, and loops over every entry in measurements, calling m.run(context). It prints "name: result" when the result is non-empty, because groups print their own lines. There is no way to narrow the run. That matters now, because record reading is being reworked (the callbacks take TRecordValues instead of a vector, and keys are copied out on demand), and the papers and search timings are the ones to watch.

I'll add a QStringList that is filled from an --only argument split on commas, and skip any measurement whose name is not in the list. Filtering inside the existing loop is simpler than building a filtered copy of the table, and it leaves the order of the table intact. The argument parsing uses an ok flag per option, so the new branch has to set ok itself. I set it to whether the split produced anything. QString::split on a non-empty string never returns an empty list, so a mistyped name is not rejected. It simply runs nothing. The name comparison converts m.name with QString::fromLatin1, since the names are C strings. The usage text grows and gets wrapped.

The database is still built even when the selection matches nothing. I accept that cost. A quick check should pin down a few cases: --only with a single group runs just that group, two comma-separated names run both, no --only runs everything, and --only with nothing after it prints the usage and returns 2.